Periodic sending and stepping through a command file are tied up in the main window's event handlers, so nobody can test them. The period timer should measure elapsed time on a monotonic clock, so sending keeps going across midnight and across changes to the system clock. File lines should go out in turn the same way in manual, after-answer and period modes, with the end-of-file notice appearing once. The period field should accept digits only.

In the window class, the send-mode section currently declares only connectSendModeHandlers and sendModeEventFilter. The history section declares only connectHistoryHandlers and historyEventFilter. The mode radio buttons, the period field, the file loading and the timer tick are all spread across the window. Their time and line logic can't be checked without the UI. I'm moving the decisions into a plain SendSequencer with an injected clock. It hands back a SendStep (nothing, the command line, or a file line, plus the notice and stop-timer flags), and the window just carries it out through carryOut. I prefer this to patching the timer arithmetic in place, because then the rules can be tested.

The window gets an m_sendSequencer member, sendInputs() to gather the mode, whether a file is loaded, its line count and the cyclic box, and applySendMode, driven by ControlsForMode. It also gets schedulePeriodTick, so the timer sleeps until nextTickDelayMs says a send could happen, and rearmCyclicPeriod for housekeeping. The named handlers (RBManualClick, PeriodTXKeyPress, TimerPeriodTimer, plus the history key handlers like FastOldCmdKeyPress and LBTailExit) become members too. The edge cases:
- Exactly one period elapsing does not send; strictly more does.
- A clock that jumps backwards restarts the period.
- Empty, non-numeric or negative period text, or a closed port, sends nothing and schedules no tick.
- The file position advances before the send and wraps at the end.
- While the period timer runs, the after-answer chain ends without its own notice.

Tests should cover those tick sequences and a per-mode script of file-line outcomes.